The probability-checks test has a row meant to show that a sum whose rounding lands just above 1 is accepted and taken as 1. Its sum, 0.1 + 0.2 + 0.7, probably comes out at exactly 1.0, so that path goes untested. The test should use a sum that really overshoots.

The row in ValueChecksTest passes {0.1 + 0.2 + 0.7, 1.0 + 1e-9} and expects "taken" with {1.0, 1.0}. The comment on kProbabilityRounding says the same sum is 1.0000000000000002. Working the doubles through, 0.1 + 0.2 gives 0.30000000000000004, and adding 0.7 probably rounds back to exactly 1.0. So the first lane never goes past the bound, and only the second lane, 1.0 + 1e-9, tests the tolerance. The part the comment names, a sum's rounding excess, is never checked.

I'll swap in 0.34 + 0.55 + 0.11. The comment claims it evaluates to 1.0000000000000002, and I should confirm that before relying on it. I could write the literal 1.0000000000000002 instead, but keeping it as an arithmetic sum shows where such values come from in real use. The expected output stays {1.0, 1.0}, since the overshoot is far below 1e-9 and gets clamped. The comment on kProbabilityRounding uses the same example, so it has to change too, to keep the two in step.